When a grid's rows stay on the database server, the column header filter drop-down still builds its value list from the grid's loaded records. In that mode those records are not all in memory, so the list is wrong or incomplete. The drop-down should offer the server's distinct values for the column, in the order the grid compares values, with blanks flagged.

Today DropDownValues takes the field index, checks whether the field is a blob kind, and then walks grid_.loadedRecords() against the data set's column view. A grid in server mode only reads data rows a page at a time, so that walk sees at most what happens to be paged in. To fix it, the grid interface needs a way to say the rows stay on the server: a serverRows() accessor that returns nullptr otherwise. When it is set, I return early and never touch the loaded records. For non-blob fields I ask the server for its distinct values, capped at kLimit. Blob fields return an empty list, as they have nothing to offer.

The server's values come back in its own order and may include nulls and empty texts. I fold both into hasBlanks, the way the in-memory path treats blanks. Then I stable-sort the rest with compareValues so the list matches the grid's comparison order. Because of the cap, the list is the server's first values, not necessarily the smallest ones, so the header comment needs updating to say so. A test should check that blanks are flagged rather than listed, that values come out sorted by compareValues, and that a blob column returns nothing in server mode.